If the program is killed in a way it cannot catch while rewriting a catalogue file, the file can end up with this run's new entries followed by leftover lines from the old, longer catalogue. After any interruption, the file should hold only complete entries from a single run.

Today `flush_buf` writes the buffer straight over the file's existing content. Only bytes that are written get replaced, so until the run finishes, anything past `on_disk` is still the old catalogue. The `good` offset probably lets a handler or the normal end of the run cut the file back, but SIGKILL skips all of that. The file is then left as new entries followed by old lines. Cleanup at exit cannot solve this, so the old content has to be gone before the first new byte lands.

I cut the file to zero inside `flush_buf`, only on the first flush that has data, tracked with an `emptied` flag. This does not happen at open, so a run that writes nothing probably leaves the old file alone. Only `regular` files are truncated, because a pipe or FIFO cannot be. A failing `ftruncate` returns false with errno set, which matches the function's contract, and that covers a read-only open too. The test kills the process after new output has appeared over a much longer old catalogue. It then checks that "old entry" is absent and that every line, through to the end of the file with no half line left, is the expected numbered entry.